The simulated camera device is a bare struct. The feature rules, such as exposure and gain limits and the balance ratio checks, are scattered across the SDK and control entry points. There is no way to plug a device back in after it has been unplugged, and a handle made before an unplug would silently work against the device once it returned. Frame timing has no notion of buffer count, transport bandwidth or instant frames. There is also no per-device ledger, and nothing keeps two processes from opening the same configured camera at once.

I want devices that own their behaviour and can be replugged with their configured features restored. Stale handles must fail with MVSIM_E_NODEVICE. Frames must be timed realistically unless the setup asks for them to be instant.

Today Device is a plain struct guarded by the registry mutex. Every field is public: setup, present, removed, openedBy, the auto modes, balanceRatio, triggerMode and triggerSource. The SDK layer reaches in directly. setLimited checks a float against the setup's min and max and then calls registry.settingsChanged. setBalanceRatio checks the value against maxBalanceRatio and the auto-balance state on its own. Exposure and gain are stored in setup, so the configured value is overwritten and lost. After an unplug nothing could restore it, and that is exactly what a replug needs.

The cause is that the rules live with the callers instead of the thing they govern. I am turning Device into a class. It keeps two setups: a const configured_ and a mutable live_, which setup() returns. Its feature setters each return MVSIM_OK or the failure code: setExposure, setGain, setExposureAuto, setBalanceWhiteAuto, setBalanceRatio, setEnum, softwareTrigger and pulseLine0. sdk.cpp then only translates arguments, so setLimited becomes a thin setFeature that calls through a member pointer. A private pushSettings takes over the job of pushing a FrameSettings copy into the running acquisition. FrameSettings and frameSettings() move here from the acquisition, so that the device builds the copy the acquisition reads.

I considered keeping the struct and adding helper functions beside it. I chose not to, because fields like openedBy and present must move together with other state. Opening restarts frame numbers. Unplug and replug change presence and reset live features together. Private members with open, close, unplug and replug keep those pairs from drifting apart. DeviceStats goes away; the counters and frame numbers presumably move into the ledger, which is held by shared_ptr so that a thread that stops itself can still reach it.

Replug brings a staleness problem. A handle that was made before the unplug still points at the same Device. I am adding a generation counter to the device and a copy of it to the Handle. The Call check in sdk.cpp then rejects a handle whose generation differs, returning MVSIM_E_NODEVICE, and it also rejects one whose device is absent. MVSIM_ReplugDevice refuses a device that is already present with MVSIM_E_CALLORDER, and refuses with MVSIM_E_RESOURCE when the listed devices already reach MV_MAX_DEVICE_NUM. Removed devices are not found by it at all.

DeviceSetup gains bufferCount, bandwidthMBps (below 0 means the transport's own), instant, ledgerSize and shared. It also gains a bandwidth() helper plus from and to conversions, which replace the hand-copied field lists in control.cpp. I am also adding constants for GigE and USB bandwidth and caps for buffers and ledger size. MVSIM_DefaultSetup sets instant, so tests stay fast. A shared device holds lockFd while open, so configured cameras are exclusive across processes, while devices added through the control interface are not. Other code still needs updating: the registry's settingsChanged callers, the acquisition's constructor, and every reader of the old public fields.

Tests should pin down several things. A replug restores the configured exposure and gain after they were changed. An old handle fails with MVSIM_E_NODEVICE after a replug, while a new handle works. Replugging a present device returns MVSIM_E_CALLORDER. Balance ratio writes are rejected while auto balance runs. A software trigger outside grabbing, or when the device is not armed for it, returns MVSIM_E_CALLORDER. And from followed by to round-trips every field.